Writing points is slower than it should be. Every coordinate goes through the inverse transform, which sits behind an out-of-line call that also carries the error formatting, so the compiler cannot inline the per-point arithmetic. Make encoding faster without changing any stored integer, NaN handling or error message.

Today Transform::inverse lives in this source file. It computes round((value - offset) / scale) and rejects anything above 2147483647.0 or below -2147483648.0 with the message "the transform … cannot be inversely applied to …". NaN fails both comparisons, so it gets past the range check and maps to 0. That is cheap arithmetic, but it is bundled with fmt formatting and text::display_double. My plan is to move the arithmetic into the header so it can inline, and keep only the cold failure path out of line. That path becomes a small member that takes the stored value and returns the tl::unexpected<Error>, so the header never needs fmt. I prefer this to inlining everything because the formatting would bloat every call site.

Edge cases must not move. The exact bounds stay the same, NaN still gives 0, and the message text stays the same. The scan-angle rounding in the encoder is another hot spot to look at in the same spirit. More inlining will probably make the compiler warn on the small test buffers and on unbraced EXPECT calls inside if statements, so the tests need adjusting. Tests should pin down the values at both bounds and just past them, NaN giving 0, and the error message.